The curve plotter's drawings of explicit functions do not always stay within half a pixel of the true graph. Where a curve bends, the sampler accepts a chord after checking only that the middle point lies near it, yet that middle point is never drawn, so the chord can drift visibly off the curve. Gentle curves also cost about two evaluations per pixel column. I want poles, hyperbolas, wild oscillation and steep exponentials to stay within half a pixel everywhere, smooth curves to cost roughly one evaluation per column, and no feature a column wide to be missed.

Today `Sample` splits [a, b] into n caller's steps of width h and evaluates the curve at their ends, a + h·i, with b at the last. Each step goes to `Refine`, which evaluates the middle. It stops halving when `DistanceToChord` of the middle is at most `settings_.tolerance` and the chord is no longer than `longestChord`, and then emits only b. The middle was paid for and thrown away. So a bending curve is drawn as a chord whose middle can sit up to the tolerance off the curve, with more error between. Each pixel column costs two evaluations even where nothing happens.

My fix has two parts. First, when the middle is accepted, I also draw it. The halves a–m and m–b then lie about a quarter as far off a smoothly bending curve as the middle lies off the chord. I put the test in a small helper, `HalvesShowTheCurve`. It requires the middle to be within tolerance of the chord and each half, not the whole chord, to be at most `longestChord`. Second, to keep the cost near one evaluation per column, I shift the base points to the middles of every other caller's step, with a first and b last. A base step then runs from one step's middle to the middle two steps on (`kBaseStepSpan` = 2). Its own middle is the middle of the step in between. Every column's middle is evaluated, so a feature one step wide is always met, and a gentle curve is accepted at one evaluation per step.

The obvious alternatives are worse. Tightening the tolerance keeps the evaluations at the step ends and only refines more, which costs evaluations everywhere. Keeping one-step base steps and emitting their middles would fix the accuracy but keep two evaluations per step.

Several things follow from the wider base step. The budget was per base step. It now has to be per caller's step, so a base step gets twice `stepBudget`. At the top level I reset the budget to `halfBudget_` before each half, so that wild oscillation like sin(1/x) in one half cannot use up the other half's allowance and leave it drawn coarsely. The undefined probe used to halve three times, which reached eighths of a pixel. With base steps two pixels wide, four halvings are needed to reach an eighth of the caller's step again, so `kUndefinedProbeDepth` becomes 4. The key poll now counts base steps, so it fires about half as often per caller's step. The header comments need updating: the base-step description, and the meaning of `stepBudget` and `maxBaseSteps`, which now refer to caller's steps.

The ends need care. The first base step runs from a to a + h/2, and the last from the final middle to b. Depending on whether n is odd or even, the last one spans either half a step or one and a half steps. `baseParameter` returns b once k exceeds the number of middles, (n + 1) / 2, and the loop runs through middles + 1 points. These shorter steps are fine, since refinement only tests pixel distances. The guard that returns early when h is lost in the magnitude of the range still applies.

The test should measure what users see: the largest pixel distance of the drawing from the true graph. It should sample points along every drawn segment inside the area, and find the nearest point on finely chopped chords of the graph within a pixel either side. It should assert that this stays under half a pixel at 1000 × 700 with unequal scales, for tan x, 1/x, sin(1/x) and exp(12x). The existing test that smooth parametric curves produce few points should still pass, and I should check that it does.